Building the production disc reads the live editing project. The burn and image runs now work off the main thread while the user can still edit, so a run can see pages, titles or settings change under it. It also has to ask the controller for things partway through. I want the disc built once, on the main thread, from a snapshot of the project. The run should then build and read only that snapshot, from whatever thread owns it. The play-button jumps and page durations should still be fixed on the project itself, since the windows show them. Each title should also know the picture time its menu element shows.

Today getDVDObj takes the main window controller and works directly on controller.dvd(). It copies format and loop flags into a fresh DVDLibrary and hands it the editing menus. It then calls updateDVDMenuPlayBtn on that disc, points the last main page's "play" button at firstPlacedTitle, and runs b_updateDvdMenuDuration. Later it reads controller.tempDvdData() for the warning title. Every step touches objects the user is editing, and only the header comment says this must happen on the main thread. The other workflow code is moving its dialogue with the main thread into a single ask-style channel and a production thread that gets joined. So if the disc model keeps reaching into the controller, the worker ends up reading shared editing state with no copy.

I'll split the function in two. The controller overload stays the main-thread entry and asserts it with DW_ASSERT_MAIN_THREAD, returning null off the main thread. It does the project-side work first: play-button update, play jump and durations. These go on the editing disc rather than on the production disc, because the windows display them and the header already says they stay on the project. Only then does it take a ProductionInput copy through fromController. If the copy cannot be made, it logs the reason under lcProduction and returns null, as it does when there is no disc. The second overload takes a const ProductionInput and builds the disc from input.dvd, input.settings and input.records only. It calls input.carryIn on the disc for the settings it holds, so it can run on any thread that owns the input. I keep the project updates in the controller overload and out of the input overload. Otherwise the copy would be mutated instead of the project, or the worker would write to editing pages.

I also want each title to carry its menu picture time, so the run doesn't have to look it up in the editing records. I'll add a small helper for this. It walks the title's menu items in page and element order, and for each item scans the temp edit records from the back. The last record whose currentMedia is that item gives titleVideoImageTime, clamped at zero. The first item that has any record decides, and a title with no items or no matching record gets 0. Null records are skipped. In no-menu mode the item list is empty, so the time is 0 there.

Other pieces move with this. The header comment and declarations need the new overload and a forward declaration of ProductionInput. DVDTitleVideo needs a setter for the menu image time. Callers that produce on a worker should probably take the input on the main thread and call the input overload there. Whether each caller already does that still needs a look.

One thing to watch is that setMenus still hands over the menus of whichever disc it reads from. For the input overload that is the copy's pages, which the production code may then change, for example durations. That is fine only if the copy really owns its pages, so I need to confirm what fromController copies.

Tests should pin down several things. The controller overload sets the play jump and page durations on the editing project. It returns null for a missing disc, off the main thread, and when the copy fails. Editing the project after the copy leaves an already built disc unchanged. The input overload works from a non-main thread. The warning title comes from the input's settings. The menu image time picks the last matching record, clamps negatives to 0, skips null records, and is 0 with no menu.